The HotSync tests each keep their own copies of small helpers: one that turns a session's `Status` into the `Result<std::string>` a `SessionWork` returns, plus similar ones elsewhere for running a session and reading records. The copies drift apart, and in other files the session bodies are long, nested and hard to read. The replay test should use the shared fake-handheld helpers instead of its private `Done`, and its read-db checks and wrapped comments should be tightened to match. Behaviour must stay the same: the same bytes, databases and fields are checked.

The replay test keeps a private `Done(const Status&)` in an anonymous namespace. It returns an empty string on success and otherwise carries the status's error. Its only use is the `nothing` session work, which calls `Done({})`. Other HotSync test files are dropping their own session-running and record-listing helpers in favour of common ones, and one of them now calls `Done` with a status and a log line. So a shared `Done` probably now lives with the fake handheld support. The replay test should include `FakeHandheld.h` and delete its copy, rather than keep a second definition that could clash or drift.

When I switch to the shared helper, `Done({})` may stop compiling. If the shared `Done` has an overload, or takes something besides a `Status` as its first parameter, a bare brace initializer can be ambiguous or pick the wrong one. I will spell the argument as `Status{}` so the call is unambiguous and clearly means "no error". I need to check the shared signature to confirm that an empty success status still yields an empty string, as the local one did.

While I'm in this test, I'll tighten the read-db assertions. Right now there are five separate statements: sizes of `pages` and `read`, `pages[0].more`, both databases' type and resource flag, and whether the first has empty sort info. I'll fold them into tuples:
- one `ASSERT_EQ` on both sizes against two and two,
- one `EXPECT_EQ` on the first database's fields together with `pages[0].more`,
- one `EXPECT_EQ` on the second database's type and resource flag.

The edge case that matters is indexing. The size check must stay a fatal assertion and come first, so `pages[0]` and `read[1]` are never touched when a list is short. Comparing a tuple of `size_t` against a tuple of `unsigned` literals is fine, since tuple equality compares element by element across types. The expected values stay exactly as they are: `true`, `DATA` non-resource with empty sort info, and `appl` as a resource database.

Two multi-line comments also get reflowed into single lines with the same meaning:
- the one about the recording only acknowledging repeats sent after the handheld's last reply,
- the one saying each reply's argument is laid out in what was read.

Nothing else in the loop changes:
- the serial skip,
- the record-count tuple,
- the `sent` search over `stream.reads`,
- the trailing-packet check over `rest`.

No new test is needed; the existing replay cases pin this down. The test must still build and pass unchanged for every recorded stream, serial and NetSync alike. That shows the shared `Done` matches the old one, and the combined tuples catch the same mismatches the separate checks did. If a tuple comparison fails, its message is less granular, but gtest prints both tuples, so the differing field is still visible.